Recycling from the shell works: files go to Wine's bin and the event loop keeps running meanwhile. But nothing gives a recycled file back. The shell now needs to restore a file to the place it was deleted from. When the bin holds several files deleted from one place, it should bring back the most recent. It must refuse, leaving the bin unchanged, while something already stands at that place. It should also report clearly when the bin has no such file or when the place cannot be checked. Without this, a user who removes files by mistake has no undo.

Every shell test builds its own temporary folder, COM apartment and WinShell. The recycle test also builds a WinEventPump and hands it to the shell. Restoring needs the same setup, and the shortcut test would be fine with a pumped shell, so I'm moving all of it into a Shell fixture whose shell is built with the pump. The temporary folder now takes its path from the TEMP variable directly. That makes the shortcut test's check that the scratch folder sits under %TEMP% redundant. I'll drop it and note the guarantee on the fixture member. While I'm in the shortcut table, I'll turn the anonymous struct into a tuple unpacked with structured bindings. Each loop then uses plain names like `target` and `byDefault` instead of `row.` everywhere. The cases themselves stay the same. The two target files that only need to exist get written in one loop.

The new behaviour is that a restore brings back the latest file deleted from a place. I'll fold that into the recycle test, because the bin setup and the XDG_DATA_HOME guard are already there. The first batch keeps the 300 busy files, so the thread timer still proves that events run during the operation. The batch also holds one file deleted only once, with a ";", Greek and Cyrillic in its name. It holds four files that will be deleted twice, and a file whose place I'll fill before restoring. Each file is written as "earlier " plus its path.

Wine's bin records the deletion time only to the second. So I sleep a little over a second, write the four again as "later " plus the path, and recycle them again. Without the pause the two copies could have the same time, and "latest" would be undecided.

The edge cases each get a row in the restore table. The once-deleted file comes back with its earlier bytes and leaves nothing in the bin. Each twice-deleted file comes back with its later bytes, and one copy stays behind. One of these rows asks with a lower-cased path, because Windows paths match without regard to case and a user's path may not match the stored case. Another has no extension, in case a suffix for a repeated name is handled differently there. The taken place must answer kPlaceTaken, keep "new" at the place and leave its copy in the bin. A path never deleted answers kNotInBin. A name with "?" answers kFailed, because the file system cannot tell whether anything stands there. That should be reported, not read as a free place.

Counting what the bin keeps needs a helper. The helper lists the bin's files folder and counts the entries whose name starts with the original file name. The test says a second copy under one name gets a suffix, so a prefix count catches both copies. The names come from UniqueName, so the prefixes should not collide. For each row I check the result, the bytes at the place (empty when nothing is there) and that count.

This test file leaves the restore itself for elsewhere. The shell interface probably needs a restore method that takes a path and a RestoreResult with restored, place-taken, not-in-bin and failed. The Wine implementation has to read the bin's records, match the original path without regard to case, pick the newest deletion time and move the file back. The lower-cased row uses LowerAscii, so the test needs that header, plus `<algorithm>` for count_if and `<tuple>` for the tables.